The hole dialog accepts a diameter that is only partly a number, such as "12,5" or "10+5", and seems to take just its leading part. The diameter should be refused unless the whole text is a valid number above 0.

When saving, CDBohrung::DoDataExchange runs the shared ExchangeHoleValues, calls PrepareCtrl on kSize, and then checks only ValidatePositiveSize(FeatureNumber(m_Durchmesser)). FeatureNumber probably reads a leading number, so a decimal comma or trailing junk produces a smaller positive value that passes, and the hole gets a size the user never typed. The sibling dialogs (keyway, tolerance table, nominal size, bend radius) are moving to the strict rule that ParsePlainDouble describes. So I call qv::DDV_TypedNumber on m_Durchmesser right after PrepareCtrl, which keeps the failure focused on the size field. I leave the positive check in place, because a whole "0" or "-3" is still a number but not a valid hole. I update the comment to say the diameter must be whole.

A test should check that "12,5", "10+5" and an empty field are refused, that "12.5" is accepted, and that "0" still fails the positive check.